When an OCR request fails on the network, users see Qt's English enumerator name after "网络错误：", for example "InternalServerError" or "RemoteHostClosedError", and the main window shows "错误码:" followed by such a name. Chinese-speaking users cannot tell from this whether the OCR service is down, the address is wrong, or the server rejected the request. Every network failure should be explained in plain Chinese, and the HTTP status should follow in brackets when the service actually answered. That way users can act on the message themselves.

Today the message is built by passing the enumerator name into OcrMessage::NetworkError, and the name comes from GetNetError or a QMetaEnum lookup. The name is what reaches the user, so the only way to fix this is to stop using it as the user text. I want NetworkError to take the QNetworkReply::NetworkError value itself plus an optional HTTP status, with 0 meaning the service sent none. A separate NetworkErrorReason gives the bare Chinese phrase, which MainWindow::OnPostResult can use directly. GetNetError stays for the log only, and I'll update its comment to say so. To carry the status, the TZ and Ocr post-result structs each need an httpStatus field, and whatever fills those structs needs a look so it sets the field.

The edge cases matter. A value Qt doesn't list still needs Chinese words, and should show its number. Connection refused has no status, so the text should carry no bracketed suffix. 500 and 413 should show their codes.

The command tests should pin down the exact texts for 500, 413, a dropped connection, and a refused connection. I can get the refused case by starting a second loopback server and using its URL; the test setup then sends to that second server's address when the routed status is 0, but that server goes out of scope at the end of the if block, so nothing listens there and the connection is refused. The manage-level test should walk every QMetaEnum key and check two things: that the reason never contains the English name, case-insensitively, and that it has at least one CJK character.